The benchmark GL helpers always open a window with no stencil buffer. Because of that, a benchmark cannot measure anything that relies on the stencil, such as clipping nodes, which clear and test stencil bits. Benchmark authors need to be able to ask for a given number of stencil bits when they open a bench context. Existing benchmarks must keep working unchanged.

Right now openBenchGLContext takes only a width and a height. It sets SDL_VIDEODRIVER to offscreen unless it is already set, creates a hidden platform::GLWindow, and makes it current. openBenchDrawingContext wraps it: it skips the benchmark with an error when no context exists, and otherwise loads the pixel projection. Neither helper passes anything about the stencil, so the window gets whatever GLWindow defaults to. The stencil work I want to measure, VXClippingNode, now clears every bit at the outermost layer, and StencilState sends GL only the state that differs. That needs a real stencil buffer to be meaningful. GLWindow's create options already accept stencilBits, so the bench helpers only need to pass it through.

I'll add a trailing stencilBits parameter to both helpers, defaulting to 0. Existing calls that give no stencil count then behave as before. openBenchDrawingContext forwards the value to openBenchGLContext, which puts it into the designated initializer next to hidden. Making it a trailing default keeps every existing call site compiling, so I won't add a separate helper for stencil contexts. A driver that can't provide the requested stencil probably returns null, and that already skips the benchmark. A stencil benchmark should check that its clipping path actually runs, for example by reading GL_STENCIL_BITS, rather than quietly timing a window with no stencil.